Pages that tag their answer with an ETag are determined by their URL and the database's state, yet shared caches such as a reverse proxy cannot be told they may keep them. Operators want such answers to carry a Cache-Control they choose, set with `public_cache_control` under `[cache]` and defaulting to "no-cache". An answer must still stay the visitor's own whenever it depended on that visitor: the method was not GET or HEAD, the session was read or changed, an item came from the cookies, or a cookie was set. Otherwise one visitor's page could be served to others.

RunPage already starts the head, adds Content-Type, the page's own headers, Cache-Control and the session cookie when the session needs one. What it has no way to express is an answer that shared caches may keep. PageHost carries the handler, sessions, root and session ids, but nothing about a public Cache-Control. So a tagged answer can probably never be offered to a proxy, even when it is plainly the same for everyone.

I don't want the page to declare "I am public", because a page can easily read the session or a cookie on one path and not on another. Instead RunPage should judge by what the run actually did. An ETag is the page's claim that the bytes depend only on URL, Host and the database. The run then checks that claim against its own record: the method, whether the session was read or written, whether an item was taken from cookies, and whether a cookie was set. If none of these happened, the answer gets `host.public_cache_control`. If any happened, it gets "private, no-cache" so the visitor's browser still revalidates. An untagged answer, or one where the handler threw and became a 500, stays "private".

The edge cases need care. HEAD counts like GET. A Cookie header alone must not make the answer private. Only an item actually resolved from the cookies should, so a request carrying a session cookie the page never touches, asking `Item("action")` when action isn't a cookie, stays shared. A run that sets a status such as 304 and writes a session value on a visitor's first page creates a cookie rather than reading a session, and that must still be private. A failure thrown after the ETag header was added must not inherit the tag's publicity.

Around RunPage this means a new `public_cache_control` field on PageHost with a default, so existing callers keep compiling. It also needs a setting constant defaulting to "no-cache" and a config key `cache.public_cache_control`. That key must reject anything that isn't printable ASCII, so no CR/LF can reach the head. The doc comment on RunPage needs rewriting, and an end-to-end test should check 304s keep the same tag and Cache-Control.

In the unit test I give the host a distinctive value, "max-age=0, s-maxage=1", so the shared case cannot be confused with the default. I run each case through WriteHead and pull the Cache-Control out of the text. The cases are: plain tagged GET, HEAD with unread cookies, POST, a session read, a cookie item, a first-page session write, an untagged page, and a thrown exception.